Widget construction in the main window is inconsistent and duplicated. One file keeps a private helper that creates a named, positioned control. The link group builds its controls by hand with an ad hoc lambda. Both should share one helper so new window-building code follows a single pattern.

At present an anonymous-namespace template `place` in the window-building file does three things: it creates a W on a parent, sets its object name from Latin-1, and sets its geometry. `label` wraps it and then calls setText. `buildLinkGroup` does the same job differently. It constructs each widget, with its text where it has one, then passes it to a lambda `make` that sets the name, reparents it to GroupBox1 and sets the geometry. GroupBox1 itself is built by hand. Both the name and the geometry code are repeated. I'll move the template into this shared header, which already holds TStringGrid, under the name `placeControl`. I'll also add an overload that takes a caption and calls setText. This works for QLabel, QLineEdit, QPushButton and QRadioButton. QGroupBox has no setText, so it takes the plain form plus setTitle.

`label` becomes a one-liner. The other window file needs to include the header. I should check that creating with a parent and then setting the text behaves the same as constructing with text and reparenting later. Object names, geometry, parents and visible texts should all stay unchanged. A test could check a few controls' objectName, geometry, parent and text, for example Edit12 showing "9600" inside GroupBox1.